On large pages, opening the CSS manager or pressing Apply copies the whole editor text just to find the page's style sheet or to check whether the caret sits in an end tag. Other style dialogs and Edit Tag do the same. The style manager should give the same answers as it does today while reading only the parts of the document it needs, so big pages stay responsive.

Today frmCSSManager::ProcessStyleInformation calls editor->Text() and passes it to styleSheetTextOf with a flag for whether the active document is itself a style sheet. cmdApply_Click also takes editor->Text() to ask caretInsideEndTag whether the caret sits inside an end tag. On a long page that copies the whole document each time, when the answer depends on the head or on a short stretch around the caret. Other parts of the code are moving to a piece reader, textPiecesOf(editor) plus editor->textLength(), and a caretInsideEndTag overload that takes those. I'll use the same reader here. A stylesheet document still needs all of its text, so I keep editor->Text() for that branch. For an HTML page I call pageStyleSheetText with the pieces and the length, so the sheet comes from the head without pulling in the whole body. That needs styles/ActiveStyleSheet.h.

Edge cases are a null editor, which still gives an empty sheet, an empty page, and tags or CR LF pairs that straddle a piece boundary. The tests should show that the piece-based sheet and end-tag checks match the whole-text results for every reader and for carets around each tag. They should also cover a sheet placed far down the body and an unclosed <STYLE in the head.